This file carries its own private UTF-8 validator, and it exists only to answer one question: how many bytes make up the well-formed sequence at a given position. IsUtf8 and Printable both use it. The UTF-16 text module already decodes UTF-8 under the same rules, with no overlong forms, no surrogates and nothing past U+10FFFF. Two copies of that logic can drift apart, so filename validation could end up disagreeing with text conversion. The file should use one shared definition of well-formed UTF-8, and its behaviour should not change.

Today Utf8Length in the anonymous namespace takes a std::string and a position. For an ASCII lead byte it returns 1. It accepts leads 0xc2–0xdf as 2-byte sequences, 0xe0–0xef as 3-byte and 0xf0–0xf4 as 4-byte, and rejects every other lead. It narrows the range allowed for the second byte after 0xe0, 0xed, 0xf0 and 0xf4. It checks that there are enough bytes left and that each continuation byte lies in 0x80–0xbf, and it returns 0 on any failure. IsUtf8 walks the string with it. Printable uses it to decide whether to copy a sequence verbatim or to escape the byte.

The Utf16Text module already has DecodeUtf8At, which states the same contract. I'll expose a thin public wrapper there, Utf8SequenceLength(string_view, pos), declared in the header next to the conversion functions. It returns the decoded size, or 0 when decoding fails. Then I delete the local copy and include store/Utf16Text.h. I considered reusing Utf8ToUtf16 or moving the local function into the shared module instead. Neither fits as well as this: the local callers only want a length, and DecodeUtf8At is the code the conversions actually depend on, so that is the one to make canonical. A std::string converts implicitly to string_view, so the call sites only need the new name.

The open risk is that DecodeUtf8At may not match the old rules exactly. The edge cases I still need to check against it are the ASCII case returning 1, 0xc0/0xc1 and 0xf5+ leads, E0 80, ED A0, F0 80, F4 90, and sequences cut short at the end of the string. A test should pin these down through IsUtf8 and Printable, including a truncated sequence that Printable escapes byte by byte and a backslash or control byte that stays escaped.